When the user picks a different time zone, or the zone's rules are updated, the clock keeps showing the old offset until the next whole minute. It should switch at once, on every reader and on every thread, when the program learns of the change, so the time shown is never stale.

SystemTimeSource looks up the zone's offset once per minute. It keeps that offset in m_offsetSecs, keyed by m_minute, and applies it to the system clock in between. This keeps the C library from re-reading the zone file every second. The cost is that a new zone only shows at the next minute. I want a static zoneChanged() that bumps a shared generation counter. Each instance keeps its own m_zoneGeneration, and when that differs from the shared counter, now() looks the offset up again on its next reading. The counter probably needs to be atomic, since copies made by forAnotherThread() read it from other threads. A per-instance flag would not reach those copies, and clearing the cached minute only covers the instance I can reach.

The lookup must happen once per change, not on every reading. After one re-lookup the instance stores the generation and falls back to the per-minute cache. The test checks all of this. It uses a main reader and a reader from forAnotherThread(). Both show the Kolkata offset within the same minute as the zoneChanged() call. It then switches the zone back to UTC without calling zoneChanged(), and the next reading in that minute still shows 06:29:31. I also need to update the class comment to mention this immediate path.